The photo cache's "no photo" failure case still reaches into the slide's internals, casting it to the test double and clearing its photo by hand. The renderer test shows now open photos on real slides through the photo manager. This case should be staged the same way, so it exercises the path the application uses.

Today the test's "no photo" branch takes `slides.show->get_slide(1)`, casts it with `boost::static_pointer_cast<photo_slide>` and calls `set_photo` with an empty `photo_ptr`. That depends on the `photo_slide` double and its setter. The shared show helper now builds real slides, constructing `gil_slideshow_impl` without `make_photo_slide` and calling `open_slides` from the opened-slides support. So the cast is probably no longer valid, and it bypasses the real opening path anyway. I will instead make the slide lose its photo the way it would in use. I reopen slide 1 on a file that does not exist, using `open_slide` with a fresh `photo_manager::create(workers(1))` and `slides.dir.file("missing.jpg")`.

The test should pin down that this reopen reports `slideshow2::slide::not_opened`, so I wrap it in EXPECT_EQ. It then goes on to check that the cache entry is not ready and is later marked ready. This needs an include of "PhotoManagerFixtures.h", which presumably provides `workers` and `open_slide`.